Every expected window state in the window tests spells out the caret position, even though after almost every action the caret simply sits at the end of the box's text. That repeats information the box text already implies, makes each expected string longer and harder to read, and makes the data table a pile of chained positional arguments. I want the state description to mention the caret only when it is somewhere other than the end of the text, and the expected states for the actions to read plainly, with the same coverage of rows, focus and visibility.

Right now WindowTest::state() builds a list of what the user can see: shown or hidden, minimised if so, then always "box "<text>" caret <n>", each selected row with an "out of sight" suffix when its visual rect falls outside the viewport, the focus widget's object name, and finally the row count, all joined with commas. In act_data() most expected strings go through a template with four placeholders filled by chained arg() calls, and every caret value I pass equals the length of the box text: 3 for "GEH", 2 for "sc", 10 for "angefangen", 0 for the empty box, 3 for "geö". So the caret field carries no information in any current row; it only restates the text length.

The fix I prefer is to drop the caret from the box entry and add a separate "caret n" entry only when cursorPosition() differs from text().size(). That keeps the check honest: if an action ever leaves the caret mid-text, as the ö case could if the click inserted at the caret instead of appending, the state string changes and the comparison fails. Dropping the caret entirely would be simpler but would lose exactly that signal. Both values count UTF-16 units, so the umlauts and ß compare correctly; they are single units.

While I'm in state(), I can iterate the selectedRows() result directly in the range-for instead of naming a local; the temporary lives for the loop. I'll append the row count after the join rather than pushing it into the list, which yields the same ", N rows" tail, so the hidden cases still read "hidden, box "", 0 rows".

For act_data(), the chained arg() on a template is fragile: each call replaces the lowest remaining placeholder, and if a substituted value itself contained something like "%2" a later call would rewrite it. A small helper taking box text, row and focus name and using the multi-argument arg() does one pass and removes that risk, and with the caret gone it needs only three values. The row lambda can take plain char pointers for name, before and action and convert with fromUtf8, since the literals contain Polish and German letters; that probably relies on the source being compiled as UTF-8, which I should confirm in the build settings. Object names like List1 and Szukaj are ASCII, so fromLatin1 suffices for focus. The first row's name loses its trailing "row 3", which just repeated the expected result.

Every expected state drops its caret part. The zwiń, Zamknij, close-while-waiting and undecodable-load rows are written out literally and need the same edit by hand: "box """ and "box "geh"" with no caret. The empty-box cases need care: caret 0 on an empty text equals the size, so nothing is added, which is what I want. The comment above state() should say the caret appears only when not at the end.

What the tests should pin down stays the same: selected row, visibility into sight, focus owner, minimised and hidden states, row count. The caret is now checked implicitly, because any row where it lands away from the end will produce an unexpected "caret n" entry. I should run the whole act table afterwards to make sure no case was silently leaving the caret elsewhere, since such a case would now fail.